The ordered worker pool spends too much time on locking and wake-ups when it runs at full load. A producer blocked on a full window wakes each time a single item is delivered, so it sleeps and wakes once per item. Workers also take and release the pool lock around every item in a claimed batch. The pool should keep its ordering and stop behaviour exactly as they are, but cut this per-item churn so that throughput improves under load.

Today Submit blocks while added_ - delivered_ is at slots_.size(), and it wakes as soon as one slot is free. The deliverer calls notify_all whenever roomWanted_ is set, so with a full window every single delivery wakes the producer. It adds one item, finds the window full again and goes back to sleep. The worker loop has a second cost. After it claims a range [first, end), it unlocks and relocks around each process_ call and checks stopAt_ under the lock every time.

For the producer I'm adding hysteresis. A blocked producer waits until the window is at least half empty, meaning added_ - delivered_ <= slots_.size() / 2. The deliverer only notifies once that holds. The predicate and the notify condition must be the same HalfFree(), or the producer could miss its wake. The stopAt_ escape stays in the wait predicate, and Stop probably still notifies room_ itself, which I should confirm. Wanting just one free slot is the obvious alternative, but it keeps the ping-pong.

For the workers I can drop the lock once for the whole batch. The claimed slots belong to this thread until they are marked processed. Nothing else touches them, because the deliverer waits on the processed flags. stopAt_ is atomic, so I read it with load() in the loop bound. I still mark every slot first..end processed afterwards, so the delivery order doesn't stall. Tests should show a full-window producer resuming only after the window drains to half. They should also check that Stop unblocks a waiting Submit, and that output stays in order with many threads, including a stop in the middle of a batch.